The file list has fixed column widths, so making the window wider does not reveal more of long input and output names. Instead the extra room ends up in the wrong place, while the short Duration, Type and Status columns can clip with larger fonts. The names should get the extra width, and the short columns should stay steady and wide enough for their text. Separately, converted files are dated at the moment of conversion, so phone galleries sort them under the wrong day. I want an option, on by default and remembered between runs, to keep the input's recording date.

Right now CreateListControls sets the header labels and then gives every column before colPath a hard-coded pixel width from a small array: 150, 80, 80, 150 and 93. Path is hidden. Nothing tells the header how to share extra width. The header probably keeps Qt's default of stretching the last section, and that section is the hidden Path column, so a wider window does not help the name columns. The widths also ignore the font. With a larger font, "100% Completed" may not fit in 93 pixels.

I'll move the sizing into its own method, SizeListColumns, declared in the header next to the other builders. It turns off stretchLastSection and sets Input, Output and Path to Stretch, so the name columns split whatever space is left. Path is hidden, so its mode does no harm. Duration, Type and Status stay Interactive, so the user can still drag them. Each gets a width measured once from the longest text it usually holds: "00:00:00", "RMVB" and "100% Completed". That is the font's horizontalAdvance plus a margin based on the style's PM_FocusFrameHMargin. The old pixel widths act as a floor, and header->sectionSizeHint is also in the maximum so the header label is never cut off. The obvious alternative is ResizeToContents on the short columns. I'm rejecting it because Status changes with every progress report, and the column would keep jumping while a batch runs. Measuring once keeps the layout stable. I need QStyle included, and I should check that std::max over an initializer list has <algorithm> available.

For dates, I'll add a ChkKeepDate checkbox, ticked by default, with a tooltip explaining both states. Grid row 4 currently holds only ChkKeepShape across four columns. I'll put both checkboxes in a horizontal layout with a trailing stretch, so the new box sits beside the old one instead of adding a row. The tab order follows creation order, so the new box comes right after Keep shape.

The box has to reach three places in this file. RestoreOptions sets it from StoredOptions.KeepDate, and CurrentOptions writes it back. CurrentTaskSettings copies it into core::TaskSettings.KeepDate. Elsewhere, StoredOptions gains KeepDate defaulting to true, and the settings load and save gain a "KeepRecordingDate" key. That makes thirteen keys in the Options group, and the comment about older files lacking keys needs updating. The core side needs a KeepDate member on TaskSettings and the code that actually sets the output's creation and modification times from the input's recording date. I still need to look at how that date is obtained and what happens when an input has none. The separate change to follow the running row with scrollToItem belongs with the list work, but it lives in the task-state code, not here.

Edge cases: settings files written before this change have no KeepRecordingDate key, and they must come back ticked, just like KeepPictureShape does today. Reading should stay strict, so only "True" counts as true when the key is present. The column floors mean a very small font never shrinks the short columns below their old widths.

Tests should pin down the following. A first start shows the box ticked. Closing writes thirteen keys, including KeepRecordingDate=True. Unticking it writes "False" and survives a restart. A file without the key loads as ticked. The existing check that Path stays hidden must still pass after the sizing moves. If practical, a check that each short column is at least its old floor width would guard the new sizing.